The processor's state loader and the command-line renderer each decide separately whether a saved state block is usable, and they can drift apart. Also, when the root element has the wrong name, the command-line error gives no reason. Both paths should accept exactly the same blocks, and every rejection should explain why.

Today setStateInformation calls SavedStateGuard::parse, checks the root tag against apvts.state.getType(), builds a ValueTree, and calls dropUnusableValues. loadState in the command-line tool repeats the same steps by hand. It also needs the list of dropped values so it can warn about them. When the tag does not match, `problem` stays empty, so the renderer's message ends with no reason at all. Because the steps are duplicated, a rule tightened in one copy is probably missed in the other.

I'll put those steps into one SavedStateGuard function. It returns an optional ValueTree and writes a reason into `problem` for a parse failure or a wrong root element. The dropped-value lines come back through an optional StringArray pointer, so the processor can ignore them. With a reason guaranteed, loadState can always append ": " + problem. Tests should check the wrong-root message, that a non-finite value is dropped and reported, and that a null result leaves the processor state untouched.